Several places decode the bitmap header out of a video format block, each in its own way, and they disagree. One copy accepts VideoInfo, VideoInfo2 and MPEG-1 blocks. The media reader's copy accepts only VideoInfo and VideoInfo2. None of them accepts MPEG-2 video blocks. As a result, a pin may accept a type that another stage cannot size, or the reverse.

There should be one shared rule for finding a video type's BITMAPINFOHEADER and average frame time across every video format block, with the same length checks everywhere. Audio format validation should also stop relying on a hard-coded size for the extensible wave header.

This file defines `VideoBitmapHeader` locally. It returns the header for FORMAT_VideoInfo or FORMAT_MPEGVideo when the block holds at least a VIDEOINFOHEADER, and for FORMAT_VideoInfo2 when it holds a VIDEOINFOHEADER2. It also writes AvgTimePerFrame if asked. The media reader has its own `BitmapOf`, which ignores MPEG-1, and FORMAT_MPEG2Video is missing from both. I'll move the function into a shared contract header and delete the local copy, so `RawPixelFormat` and the media reader's `CheckAcceptedLocked` resolve the same declaration. That header probably needs to be included here. `RawPixelFormat` calls it with one argument, so the frame-time out-parameter must keep a null default. I also want a mutable variant, so callers that patch biCompression don't have to cast away const.

The shared version should treat FORMAT_MPEG2Video like VideoInfo2, with a VIDEOINFOHEADER2 minimum, because MPEG2VIDEOINFO starts with that header. MPEG-1 keeps the VIDEOINFOHEADER minimum. The edge cases are a null pbFormat, a block one byte short of the minimum, and a non-video format type such as FORMAT_WaveFormatEx. All of them must return null and leave the frame-time output untouched.

The extensible wave check in `RawSampleFormat` compares cbSize against a literal 22. I'll write that bound as the size difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX, which is the same bound stated in terms of the structures.

A test should cover each of the four format GUIDs. It should build a block exactly the minimum length, with the header at the struct's real offset, and check the returned pointer, width, height and frame time. It should confirm that writes through the mutable accessor show up through the const view. It should then shrink the block by one byte, clear pbFormat, and finally try a wave format, expecting null each time.